When a read or write to the door phone fails or stalls, ostilctl prints only "reading failed" or "did not end within … minutes". It drops whatever the core said during the transfer. That message is usually the real cause, so the one error line should carry it. The messages should not appear scattered on the terminal.

At the moment, runTransfer clicks the menu item, runs the timers and shows progress on a terminal. Any message the core raises through the TerminalUserInterface goes wherever that interface sends it. Then reportTransfer, on Failed or Stuck, prints a fixed line with no trace of the cause. I want the user interface to hold messages for the length of the transfer and hand them back as one string. The command can then fold that string into its error line after "failed" or after the time limit. The existing body depends on ui.messageCount() to count messages since the start. So I move that body into a private transfer() and make runTransfer a thin wrapper that calls holdMessages, then transfer, then releaseMessages. I still need to check that holding messages leaves messageCount working, and that holdMessages and releaseMessages exist on TerminalUserInterface or get added.

The text is kept in a transferMessages_ member with a const accessor. Each call overwrites it, so an empty string means the core said nothing. In that case reportTransfer must add no ": " separator. Both callers, read and write, have to pass the session in. A test should pin the exact Failed and Stuck lines with and without messages. It should also check that Done prints nothing.